During a live run the progress window updates its labels, progress bar, process image and statistics cells on every per-file notification. Across thousands of files the window repaints once per file, which slows the interface and the run. I want these updates combined during a live run and shown within a short, fixed delay, a few dozen refreshes a second. The run's beginning and end and a replayed report must still show at once. Anything that reads the view's fields, progress bar or statistics list, such as tests and screenshots, must always see the current run record.

Today OnNotification reacts to each message by writing straight into the widgets. WMU_FILE_BEGIN moves the bar one step and rewrites the started/total label. WMU_FILE_NAME rewrites the count, the file name and the shortened directory. WMU_STATUS, WMU_COUNTERS and WMU_REPLACED rewrite their labels, WMU_COMMAND_BEGIN swaps the 32-pixel image, and WMU_FILE_MODIFIED redraws statistics cells through ShowCommandCounts. Several of these arrive for every file, so repaint cost grows with the file count. All the values already live in the document's RunRecord, so nothing is lost if I only note which fields changed and read the record later.

My plan is to have the per-file messages set bits in a dirty mask, add to a pending step count and mark statistics columns. A single-shot QTimer with a kRefreshMs of 40 then calls FlushPending. I start the timer only when it is not already active, not on every message. Restarting it each time would act as a debounce, and a steady stream of files could then postpone the refresh until the run stops. I considered reusing the animation timer, but at kAnimationMs of 500 it is too slow. It is also stopped and started around the processing phase, so it is the wrong clock for this. If the document's Started is 0, the notifications come from a replayed report that runs in one pass of the event loop. In that case I flush immediately so the report reads as it did before.

Ordering needs care. WMU_RUN_INIT, WMU_RUN_PROCESSING and WMU_RUN_END set fields directly, so each flushes first. Otherwise a stale pending status or step would land on top of the new state later. These cases return 1 themselves and skip the timer logic. WMU_RUN_RESET goes through BuildStatistics. That function flushes and then clears the dirty columns, because the columns are about to be rebuilt and old indices would point at the wrong cells. The animation's timerEvent also flushes before it advances a frame. A pending command image belongs before that frame, and without the flush it would overwrite it.

For the bar I sum the pending steps in a long long and clamp the result to the maximum, as the single step did. For columns, wParam 0 means all columns and sets one bit. A negative index or one at or past the list's columnCount is dropped when marked. Such a column probably showed nothing before either, so there is no reason to keep it in the vector. Other indices grow a vector<bool> as needed, and the flush walks it from 1 and clears it.

The accessors FieldText, ProgressBar and StatisticsList must flush so readers never see a stale view. They are const, so FlushPending is const too. The pending state becomes mutable, and ShowProcessImage, ShowDirectory and ShowCommandCounts become const. That is fair because a flush only shows what the run record already holds. ProgressBar moves out of the header into the source file. The header comment should explain the batching, and the path view probably needs the same treatment with its own timer, flushing before a double-click takes a row index.

A test should set Started to 1 with no engine behind it and push a few thousand file notifications. It should then check that the timers alone bring the bar value and the rows to the expected counts within a bounded wait. It should also check that an accessor call shows every row at once, in case-insensitive order with ties in arrival order. Finally it should check that the run's end shows the record's final totals. To avoid flushing by accident, the test must read the raw widgets, not the accessors.